On icewm, with a screen taller than the primary monitor (here reaching 256 pixels below it), the banner's bottom strut is counted from the monitor's bottom rather than the root window's. It therefore takes 346 pixels of the primary instead of 90. That band is then read back as a panel's reservation, so the taskbar height goes wrong and the banner docks too high. The banner should reserve exactly its own height on such window managers too, and conforming window managers should behave as before.

Today dockBanner writes the strut as the reserve plus rootHeight minus the monitor's bottom, which is right for window managers that count from the root window's bottom. On icewm, with a primary of 1024×768 in a 1600-wide screen 256 pixels taller, the strut written for 90 is 346. icewm measures that from the monitor's bottom, and the work area loses 346. BottomReserve only discounts work-area bands that match a reservation in own.made, so 346 is not recognised as the banner's own. It is taken as another panel's band, capped at half the monitor.

I can detect this from the work area itself. If the band it leaves out equals the strut as written, meaning a made reservation plus the root's extra height, the band is still ours. The window manager counts from the monitor, and I record that in own.fromMonitorBottom. This is better than guessing from the window manager's name. A conforming window manager leaving out 90 never sets the flag. I move strut computation into a pure BottomStrut so it can honour the flag. dockBanner uses it through a new writeBannerStrut. bottomReserve rewrites the strut and flushes once, when the flag first turns on. That needs bannerReserve remembered in the Impl.

The test should pin down several things. The taskbar's plain four-value strut still reads 26. BottomStrut gives 90 + 256 before the flag and 90 after it. The 346 band reads as 26 and sets the flag. After the rewrite, with a band of 90, repeated passes stay at 26. A conforming setup with a band of 90 reads 0 and never sets the flag.